When the demo archive's map 1 cannot be exported, export-wz blames its map version. The real trouble is that its resource list also holds map 2's features and .gam, none of them named, so they cannot be assigned to either map. The refusal should give that reason instead.

Right now the CLI test for the demo archive expects map 1 to be refused with a message that contains "map 1 (map1): its map: version". That blames the wrong thing. Map 1's resource list also carries map 2's unnamed feat.bjo and .gam entries, and with no names there is no honest way to say which map each belongs to. Any guess could pair a map with the wrong features. So map 1 should be refused, but for the ambiguity and not the version. The ambiguity check probably needs to run before the map is parsed, or take priority over a parse failure, so that this reason is the one reported.

The test should pin the new text, "map 1 (map1): its resource list holds 2 feat.bjo files without names". It should also keep exit status 1 and keep map 2's output unchanged: 4c-demo-2.wz, level demo-2-T1, 4 players, the urban tileset guessed from terrain types. A short comment should explain why map 1 is refused. The export library tests elsewhere are adjusted too.